The hostile-input window tests (huge libraries, ten-megabyte lines, empty or Ctrl‑Z files, failed saves and loads) reach straight into the main window's public widgets and fields: the grids, labels, buttons, the two component tables, the "modified" and mass-pass flags, and the line and preview getters. Those tests therefore block the window from being restructured into two panes built the same way, each with its own library state. The tests should express the same checks without depending on the window's field layout, so that refactoring can go ahead while every current expectation still holds.

Most checks in these tests go through `w->` and a public member. Widgets are read as fields (`w->DBGrid1`, `w->Label1`, `w->Panel5`, `w->l_nome`, `w->BitBtn8`, `w->SB_salvar`, `w->textlistbox1`, `w->TabControl1`). Pane state is read the same way: `w->RxMD_comp` and `w->RxMD_comp2` for the tables, `w->modificado` and `w->passagemEmMassa` for the flags, `w->linhasEdicao()` and `w->linhasPesquisa()` for the editor lines, and `w->analise` as a plain member. One test sets `w->modificado = true` directly before saving. The window is about to be split into two panes built from one description, each backed by a library document, so these fields are going away. Every test that names them has to move together with the window.

My approach is to put the lookups in the shared window fixture rather than add getters to the window for each old field. Widgets become fixture calls named after the old objects, such as `TabControl1()`, `DBGrid1()`, `Label2()`, `BitBtn10()` and `SB_carregar()`. Keeping the old names means each assertion reads exactly as it did, and the window owes the tests nothing beyond stable object names. How the fixture finds them, probably by object name, still needs a look when I write it. Pane state goes through two fixture handles, `edit` and `search`. `edit.table()` and `search.table()` replace the two tables, and `edit.modificado()`, `edit.setModificado(true)` and `edit.passagemEmMassa()` replace the flags. The few things that stay on the window are renamed: `editLines()`, `searchLines()`, and an `analise()` accessor. Exposing all of the new documents' internals to the tests would work too, but it would just swap one layout for another.

The expected values must not change in any way. The two-hundred-megabyte case still walks every row of both tables and compares names and whole command texts. It still navigates last, prior, first and next and checks both grids, both editors, `l_nome` and the count in `Label1`. It still saves, reloads with `carregaBiblioteca` and compares against the edit table. The empty-file case still expects exactly one "Biblioteca vazia!" box when saving. The refused-save helper still checks that the library remains modified, that `Panel5` keeps the old path, that the mass-pass flag is cleared, that table notifications are not left suspended, and that the typed "# nota" survives in row 0. The failed-load case still expects the table emptied, the flag cleared and the next command not to ask again. Where an assertion needs the edit pane's table, it has to use `edit`, never `search`.

The editor helper `typeIntoEditor` in this file switches to the command page, focuses the editor, puts the caret at the end and types. Its twin `caretOn` in the editing tests does the same, except that it places the caret on a given line and does not type. Both keep that sequence and only change how they reach the widgets, because the "modified" state under test depends on real key input reaching the editor.

Other files have to follow. The window-behaviour and editing tests need the same rewrite, and I expect other test files need it as well. The fixture needs the accessors and the `edit` and `search` handles. The window itself is restructured around a pane description and the library document and command headers. Its discard prompt text probably moves out of `Tfcopista` with that work, so the prompt check in the failed-load test still needs a look once the text lives elsewhere.

What these tests should pin down is unchanged behaviour under the new structure. Huge inputs must load into both panes and save back byte-equal per component. Empty or Ctrl‑Z files must load silently as empty. A refused save must leave the state and the files alone. A load that fails after the discard prompt must empty only the table.